When the ribbon pager is in its hidden state, setting the quick access toolbar's Visible property at runtime shows or hides it right away. That fights the pager's hiding. The requested visibility should be remembered and applied once the pager is shown again. Design-time behaviour stays as it is.

Right now the quick access toolbar inherits visibility handling straight from TCustomControl, so any Visible assignment takes effect at once. When its parent TZadEdevAziPager is in HideState, that lets user code make the toolbar appear while the pager is hidden. Worse, when the pager later restores it, the user's choice is probably overwritten. I'll override SetVisible. If Pager() returns a pager that is in HideState, is not itself in the middle of hiding the QAT (HidingQAT), and the component is not csDesigning, I hand the value to the pager through QATVisibilityWanted and return. Otherwise it falls through to TCustomControl::SetVisible.

The HidingQAT check matters. Without it, the pager's own attempt to hide the toolbar would be swallowed as a "wanted" value. I am guessing the pager exposes HidingQAT and QATVisibilityWanted. If they don't exist yet, I add them, and I make sure the pager applies the stored value when it leaves hide state. A test should cover four cases: setting Visible while hidden leaves the control unchanged and is applied on restore; the pager's own hide still works; design time is unaffected; and with no pager parent the behaviour is plain.